The Burg prediction-error filter routine is tied to the interactive console. When it is asked for a filter of length zero or less, it prints " never get here" and then waits for a keypress. Batch runs and tests can stall there, and the numeric code cannot be used without a console. The routine should do its arithmetic silently and tell the caller, through its result, whether a filter was actually computed. The caller then decides what to report. The computed values for valid lengths must stay bit-for-bit the same.

Right now `pefilter` takes a console as its last argument. The tests pass a `RecordingConsole` so they can see what it writes. With valid lengths the console is never used, and the reference test only checks that its lines stay empty. When m is 0 or negative, the routine writes " never get here" and waits once. It leaves `d` untouched and still sets `P`: for {1, 2, 3} that is 14/3, the mean square of the input. So the degenerate case is the only reason the routine needs a console at all.

The root problem is that a numeric routine is doing user interaction. The same clean-up is going on elsewhere. `spline` is losing its console in favour of a caller-owned `SplineBand`, and `readtable` no longer prompts for its column count and missing-value flag. I want `pefilter` to match. I'll have it return a bool: true when it computed a filter, false when the length made that impossible.

I could throw an exception for m ≤ 0, but that turns a quiet, recoverable condition into control flow. It would also change what `P` ends up holding, and the test pins `P` at 14/3. I could keep the console parameter and pass a silent one from batch callers, but then every caller still carries a dependency it shouldn't need. A plain return value keeps the outputs exactly as they are, and the caller can print or wait if it still wants to.

The edge cases to cover are m = 0 and a negative m such as -3. Both must return false, leave all ten entries of `d` at their sentinel 7.0, and still produce `P` = 14/3. For valid lengths nothing past index m may be written, and the input vector must stay unmodified. In that test I'll also assert the call returns true rather than discarding the result. Every caller of `pefilter` still needs a look: anything that relied on the message has to check the new return value and report for itself. Once nothing here uses `recording_console.hpp`, the include goes.

In `FirstStageFormula` I'll write both operands of each product with an explicit `static_cast<double>`. The old expressions already promoted the float to double, so the values don't change. The point is that the conversions are now explicit, probably to satisfy a stricter conversion warning. The test should keep pinning exact equality of `d[0]` and `P` against that hand-computed formula. The reference filters should be checked with `computed` true, and the zero-length test renamed to say it computes no filter, instead of checking lines and waits.